The access specifiers in the TApplicationEvents class declaration are indented by one space, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. This makes the header fail or fight the formatter. It should be brought in line with the rest of the code.

Inside TApplicationEvents, the `public:` and `private:` labels sit one space in from the class keyword, which is the Google-style offset. The members below them are indented two spaces. The mismatch is only about where the access labels go. It probably comes from the formatter config, or from the header being written before that config existed. Either way, a formatting check or an editor's format-on-save would keep rewriting these two lines. Moving both labels to column zero makes the header match that style. It changes no tokens, so the class layout, the KeyDownEvent alias, the constructor, KeyDown, and the hook_, keyWindow_ and onKeyDown_ members all stay exactly as they are.

I'm not reformatting anything else here. Other headers in the project may need the same fix, and I still have to check them rather than assume. There is no behaviour to test. A clean compile and a formatter run that reports no remaining changes are enough.